In the command-line test, the table-row struct for the switches-and-arguments test is named `Fall`. That is too generic: it says nothing about what the struct holds and could clash with other test helpers. The struct should get a descriptive name that shows each instance is one row of the test table.

Right now the test file declares a struct `Fall` holding a case name, the UTF-8 words as received, the Windows-1252 message, and further fields. The `SwitchesAndArgumentsAsTheTableSays` test builds its `faelle` array from it. "Fall" is vague, and a struct at namespace scope in a test file can probably collide with a same-named helper in another test translation unit, which risks subtle ODR trouble once the tests link into one binary. Renaming it to `Tabellenzeile` ("table row") matches the table-driven style and the header comment listing the columns.

A pure rename keeps the field layout and the aggregate initializers unchanged, so every row still compiles as before. I would keep the `faelle` variable name, since it still reads fine. I should also check for other uses of `Fall` in this file or in shared test headers. No new test is needed: the same table should produce the same results.